When an Excel operation throws partway through a file, we don't know what happens. The cause can be running out of memory, Qt refusing a huge allocation, or something that isn't a std::exception at all. Today only failures that come back as values are covered: a missing object, a zero sheet count, a refused save. Nothing shows that after a throw the workbook is left untouched, the file is reported as ended and done, the worker thread's COM init is released, and Excel is told to quit. A throw that skips this cleanup would leave a stuck run or a damaged file. I want that behaviour pinned by tests.

The test for the base class already runs a small operation, WriteA1, in a pool thread through runInPool. It records the run events, the thread-init counts and whether the worksheet wrapper the operation made is gone afterwards. Every path it exercises either succeeds or fails through a return value. The recording-fake test, fakeFailuresEndWithDone, is the same: each row makes a member answer with no object or with a bad value. I have no case where control leaves the operation by an exception. The cleanup that must still happen then is ending the file, balancing the thread init, releasing wrappers and quitting the server. That is exactly what a stray exception is most likely to skip.

I'll give WriteA1 an optional fault callable. It is invoked after the cell is written and the wrapper is remembered, so the throw comes mid-operation with live COM objects around. runInPool takes the fault as a defaulted parameter, which leaves existing callers as they are. Putting the fault in the operation is more direct than trying to provoke real failures from Excel, and it lets the same test cover several kinds of throw. The fault has to be a test data column, so I need Q_DECLARE_METATYPE for std::function<void()>.

The rows cover three shapes. An explicit std::bad_alloc is one. Resizing a QString to std::numeric_limits<int>::max() is another; it probably ends in Qt's own bad_alloc path rather than ours, so it is worth having separately. The third is throw 42, a non-std exception, which catches any handler that only catches std::exception.

The real-workbook test should expect the same shape a failure at that stage gives: "tip 0 3" for the path, then "tip -4 0", then "done". The thread-init depth should be zero with nothing unmatched. The wrapper should be released. Most importantly, the file bytes should equal what they were before, and the directory should still hold exactly one file, so no temporary or half-saved copy lingers. The written A1 must never reach disk.

For the fake server, I'll turn the noObject bool into a three-way answer column: "no object", "value" or "throw". The throw case uses the recording log's throwOn for the member, which still needs a look to confirm its signature. The existing rows keep their meaning. Two new rows are added. Open throwing bad_alloc should give "tip 0 1", the same as a refused open. Save() throwing should give "tip 0 3", the same as a refused save. In both the last call must still be Excel.Application Quit(), so the server is never left running after a throw.

If the production code doesn't yet catch everything around the operation body and route it into the normal failure ending, these tests will fail. That would mean it needs a catch-all there that emits the failure tip, ends the file and still runs the release and quit path. I'll confirm that against ExcelBase. The dispatch-level tests in the other suite check the matching promise one level up: a throwing job ends its own file and the rest of the run goes on.